The account dialog only checks that name, account and password are filled before saving. It never checks whether the typed text is something the data files can keep. It also reads and writes through the store's "current group" and "current account" state instead of the group that is actually selected in the group list. A record that cannot be read fails without any notice, and its boxes end up showing stale or wrong content. Saving should refuse exactly what a typed record may not hold and say which field is the problem. Loading should read the selected group's record and warn when the file cannot be read.

Today `saveRecord` runs a FieldChecker over the three required line edits by object name. If any is empty it shows the fixed warning "名称、帐号、密码 三个项必须填写，不能为空！". Nothing stops a field holding text the files cannot store. `loadRecord` calls `store_.setCurrentAccount` and then the accessors `accountName`, `accountId` and the rest, so it relies on the store's current group matching what the list shows. That is the precondition the constructor comment states now. If the read fails, nothing tells the user.

I'd rather not extend FieldChecker. The rules for a typed record should live beside the store, in record_rules.h, so every place that accepts a typed record refuses the same things. The dialog builds an AccountRecord from the boxes, converting the info text to CR LF the way the files hold it, and asks `store::checkTypedRecord`. If the verdict is not ok, a static `refusal(verdict)` turns it into the warning text: either the empty required fields, or the field holding what cannot be kept. That needs only a forward declaration of `store::RecordVerdict` in the header. Both the typed record and the loaded one go through a wiping holder so passwords don't linger in memory. Loading uses `store::readRecord` with the group list's selected row and the lowest selected account row. So the precondition changes to "the account list shows the group of the group list's selected row", and the header comment says so.

There is one edge case. A gap in the numbering gives ENOENT, which should show empty boxes silently, matching the list. Any other failure gets a "帐号没有读出" warning, and the boxes stay empty. Tests should cover: a refused field keeps the dialog open and writes nothing; the refusal message names the right field; an unreadable file warns while a missing record does not.